Installers built from a manifest keep the stub's own icon, and their file properties say nothing about the vendor's product. Vendors want to give the installer their own icon and a copyright line. The manifest should accept an icon file under [wizard] and a copyright text under [product]. A broken, empty or truncated icon, a missing icon file, or a copyright that is not text should each be reported on its manifest line, next to the other problems, before any build starts. The tests should cover all of this, and the README example should stay valid.

The manifest tests build a fixture folder holding a.bin, a real banner.jpg, a GIF posing as notjpeg.jpg, and texts.txt. ReportsEachProblemWithItsLine runs a table of small manifests and checks the line and the text of each problem. The full-manifest test loads every key and compares the fields. The README test loads the documented example in a folder that lacks its files, and it expects exactly 7 problems, each saying "does not exist". ReadWizard accepts only banner and settings_override. ReadProduct knows version and the kProductFields keys. So neither an icon nor a copyright can be written today.

The loader gains icon in [wizard] and copyright in [product]. The icon is read whole and run through ParseIcoFile while the manifest loads. If the parser complains, the problem is added at the icon's line as "the icon <path> <problem>", and IconPath stays empty. I check at load time and not only in the build because manifest problems are collected and reported together with their lines, the way the banner is already checked. The build's AddIdentity parses the file again and throws if it fails. That covers a file that changes between the two steps, but the user should normally meet the manifest message first. Copyright is kept on the manifest only for the installer's version information. It is read as an optional string that may hold any text, so a non-string value gets the usual "must be a string" problem.

The fixture needs icons that reach each branch of the parser. MakeIcoFile gives a good file with a 16x16 and a 32x32 image. header.ico has type 2 in its header, so it is not an icon file. empty.ico has a valid header and a count of zero. cut.ico is the good file with its last byte dropped, so the second image's data runs one byte past the end. That is the tightest bound, and it also shows that the error names image 2, not image 1. The test table then expects "is not an icon file", "holds no images", "has an image 2 whose data runs past the end", and "does not exist" for a missing icon, all at the wizard key's line. It also expects a numeric copyright to be reported at its [product] line.

The full-manifest test should write copyright with a \u00A9 escape and check that the field holds the UTF-8 bytes C2 A9 followed by " 2024 P". That pins down that TOML escapes are decoded and the text passes through unchanged. It should also check that IconPath is the icon joined onto the manifest's folder, the same way the other document paths are resolved.

The README example should probably show the new icon key. In the test folder that file does not exist either, so the expected problem count rises from 7 to 8, and every problem should still say "does not exist". I need to update the README itself to match, and check that its copyright example stays a plain string.